Stored generator options are decoded from JSON. That decoding should accept only standard JSON. A lenient parser might accept a length written as "24." or a trailing comma before the closing brace. The decode tests do not cover these inputs, so such a quiet acceptance could go unnoticed. Both inputs should be refused, the same way truncated input is refused.

The decode_data table for TestGeneratorOptions already refuses empty data, text that is not JSON, and a truncated document. It has no row for input that only a lenient parser would take. Elsewhere in the project, tests are pinning the JSON reading to the strict grammar. The records tests reject numbers like "600000." and leading zeros, raw control characters, and unknown escapes. The generator options should follow the same rule, so a stored setting is never read differently from how it was written.

I will add two rows based on the complete options document. One has a length of 24. ending in a bare point. The other has a trailing comma after the last member. Both are otherwise valid, so if either is refused, the cause is the leniency alone and not a missing field. Both rows expect the existing refused outcome. I leave the decoder itself alone unless these rows fail. If one does fail, the fix probably belongs in the shared parser, and I still need to check that.